The telnet command interpreter's tests assume every command is answered synchronously and that every schedule edit is written to the preferences the moment it is accepted. Neither holds any longer. Some commands, such as an import that is read off the main thread, are now answered later on the main thread. Schedule changes are also stored with a delay instead of immediately. As a result, the tests read empty replies and stale saved schedules. The tests need to keep checking reply bytes and persisted schedules correctly under this deferred behaviour, so regressions in either are still caught.

Right now the `raw` helper builds a `TelnetCommand` on the stack, hands it to `interpreter->answerCommand`, and reads `responseData()` straight away. Once a command can be deferred, that read happens before any answer exists. The later answer would also land on an object that has already gone out of scope. So I allocate the command with `std::make_shared`, which keeps it alive past the call and fits a deferred reply holding onto it. After that I pump the Qt event loop with `QCoreApplication::processEvents` while `isDeferred()` is true and `hasResponse()` is false. The loop is bounded by a 60-second steady-clock deadline, so a reply that never comes cannot hang the suite. Non-deferred commands skip the loop entirely, so they behave as before. This needs the QCoreApplication and chrono includes. I am also assuming the test binary has a QCoreApplication instance, which still needs a check.

For the schedule test, the old comment claims every accepted change is already in the defaults. With saving now delayed, reading a fresh `ScheduledEvents` from preferences could see old data. Rather than sleeping or guessing at timers, I call `recorder.schedule->flushSchedulingEvents()` and assert that it returns true before each read-back. I do this both after the edits and after CLEARSCHEDULE. This keeps the test deterministic and still proves that the changes reach storage.

The tests should pin down that deferred replies eventually produce the same bytes as synchronous ones. They should also show that an explicit flush persists both a populated schedule and an empty one. If the deadline expires, the helper returns whatever response is present, probably empty, and the assertions then fail visibly rather than hang.